In the user tags, title block and layout tab windows, turning the mouse wheel over a combo box changes its selection. Over the template list, this silently loads another saved template, which replaces rows the user has already typed. Over a row's value box, it replaces what was typed there. Users scrolling through these long forms lose their work without noticing. A wheel turned over any combo box in these windows should pick nothing: the typed rows, the typed values and the stored tags should stay exactly as they were. The main window has the same problem and should behave the same way.

Today the combo boxes in these three wizard windows probably keep Qt's default wheel behaviour. A wheel step over a QComboBox moves its current index. In an editable box, moving the index also throws away the edit text. On the template-name box, the index change is what loads a template, so a stray wheel step over it reads another file and overwrites every row. In this test's setup, that would replace the typed "NEW" in the first line edit with a row from the "OTHER" file written as TB2. On the value boxes, whose names start with Combo1, it swaps the typed text for a list entry.

The cause is generic, so the fix belongs in one place rather than in each form. I plan to make wheel events over combo boxes pass through without changing anything, and to do it for the main window's boxes too: the drive list and the SAVEAS output format. One alternative is to change focus policies so the wheel only acts on a focused box. That still lets a focused template box load a file on a careless scroll, so it is not enough. I want the wheel to be inert on combo boxes in these windows, and probably to pass on to the scroll area so long forms still scroll.

For the test, I will drive a real wheel over every combo box through a shared test helper. The helper returns how many boxes it turned, and the test compares that count. That guards against the fix silently missing boxes, and against the test passing because it found nothing to turn. The user tags window has one combo box. The title block and layout windows each have 51, probably the template list plus the rows' value boxes. I make the test data-driven over the three menu actions (mnuUserTagManager, mnuTBWiz, mnuRenameLayoutTabs), each with its own file extension and first-row line edit.

Edge cases matter. Every value box gets typed edit text that is not in its list, because an index change would wipe exactly that. Two template files of 101 rows are written under DATA, TB1 and TB2, so a wheel step has a real neighbour to load. The test then checks that mainSettings().TAG[0] is unchanged after the window closes, so nothing leaks into the settings either. The window is answered through the modal guard and closed directly, and allAnswered confirms the dialog actually opened.

Separately, the script-facts interface is changing. Setting script text is being split into a user edit and a program restore, so that undo never takes back a load. The earlier tests in this file that seed the script as if the user typed it (titleBlockCreateAndReopen, titleBlockChecksItsRows, layoutCreateAndReopen) have to switch from setScriptText to editScriptText. Other test files seeding a saved script will use the restore form instead.

The new test pins down three things: the number of combo boxes turned per window, that the first row's text is still "NEW" afterwards, and that the stored first tag is untouched. The main-window test does the same for the format box. It checks that its typed text survives the wheel, and that a chosen index survives it too.